Everything in the project sits in the single `tarnwick` namespace, so window code, the spreadsheet conversion, the import module and settings storage all share one flat scope. Each area should get its own nested namespace that matches its directory: app, octonus, import and settings. Names then show where they come from and cannot clash across areas. The window test fixtures must still build and behave the same afterwards.

The window test header declares `ScriptedOperations` as a subclass of `WindowOperations`. It overrides `ReadPriceFile` and `ConvertSelectedSheets`, which take a `ConversionOptions`, and the fixture holds a `std::unique_ptr<FrmConvert>`. All of these resolve today only because everything lives directly in `tarnwick`, and the fixture itself is in `tarnwick::test`. I am moving the window-side types, `WindowOperations`, `CoreOperations` and probably `FrmConvert` and `FolderList`, into `tarnwick::app`. The conversion types go into `tarnwick::octonus`. After that, unqualified lookup from `tarnwick::test` no longer finds them.

I qualify each name relative to `tarnwick`, so `app::WindowOperations`, `app::FrmConvert` and `octonus::ConversionOptions`. That keeps the lines short and makes the dependency visible. A using-directive inside the test namespace would hide which area a name belongs to, and the split exists to avoid exactly that. `Host` and `SettingsStore` appear to stay in the core namespace, so I leave them unqualified. The override signatures have to match the base exactly, and `override` will catch any mismatch. The matching source file needs the same qualifications in `Open` and in `ShowFolder`'s `Get<app::FolderList>`. No new test is needed. The existing window tests should build and pass unchanged, which shows the move is purely a rename.